When a user steps back in the main window, the browser loads the previous page again as a fresh navigation instead of returning to it from its history. The page is fetched from the server a second time, and any state the user built up on it is lost. This happens even when that page said it must not be stored. Stepping back should show the page the user just left as it was, with the same document and no new request. A link that does not match the page just before should still load normally.

Right now the window has only Navigate. It runs the link through the address rules (length limit, about:blank for refused links, the hidden-instance filter) and posts Page.navigate. A back step goes through that same path, so Chromium treats it as a new load. The page is requested again, scripts run again, and any state in the old document is gone. To get the kept document back, the back step has to go through Chromium's own history with Page.navigateToHistoryEntry, because a new navigation to the same URL cannot restore it.

The plan is a NavigateBack(url) on the browser interface, so the interface and any other implementations will probably need a look. Before using history, I check that the entry just before the current one really shows the wanted address. I get this from Page.getNavigationHistory, compare against both url and userTypedURL so redirected entries still match, and use the entry's id. If nothing matches, or this is not the window (a hidden instance has no user who went forward from a page), it falls back to Navigate. The address should still go through the same rules, so I pull them out of Navigate into an addressFor helper that both paths use. Chromium keeps a bare http or https address with a "/" path, so both sides of the comparison need that normalisation, or a link like a root URL would never match.

Edge cases: if currentIndex is below 1 or past the end of the entries, there is no previous entry. A no-store page can still be kept whole by the back/forward cache, so the test expects it to come from history too. A link that names a page other than the one before must load fresh.

For the test, the server needs a route that sets any Cache-Control from the path and titles the page by its last segment. The test loads the "before" page, sets a window flag on that document, navigates to another page, counts requests for the back target, then calls NavigateBack. It then checks three things. The location and title are right. The flag survives only when the page came from history. The request count rises by exactly one only when it did not. The rows cover a cacheable page, a no-store page, and a link that is not the page before.